In the address book window, the Modifier and Supprimer buttons can look clickable when their actions are disabled, because a button only follows later changes of its action's enabled state. The history window builds the same button row, the same Fermer button and the same Escape shortcut separately. Both windows should behave identically, with every button matching its action's state from the moment the window opens.

Today the address book constructor adds a hidden Fermer QAction bound to Escape, then makes one QPushButton per action, names it by turning "Action" into "Button" in the action's object name, wires clicked to trigger and enabledChanged to setEnabled, then adds a stretch and a "&Fermer" closeButton. Nothing copies the action's current enabled state onto the new button. If m_editAction or m_removeAction is disabled before the buttons exist, which is probably the case while nothing is selected, the button stays enabled until the action next changes. The history window has its own copy of this code through buttonFor, plus the close button and Escape action. Two copies drift apart, and I would rather fix this in one place than patch each window.

So I am moving the whole row, with the Escape action, into a shared makeActionButtons(window, actions) that returns the QHBoxLayout. It sets button->setEnabled(action->isEnabled()) before connecting, and it creates the close button after the action buttons so Tab still reaches it last. HistoryWindow drops buttonFor and its declaration and calls the helper. I still need to check that HistoryWindow's buttons keep the same object names and behaviour as before. A test should open each window with no selection and check that editButton and removeButton start disabled and become enabled once a row is selected. It should also check that closeButton is last in tab order and that Escape closes the window.